Fetching records through the NDS dataset costs more per record than it should. After every record read, CompleteEngineRecord runs. It only has work to do when the cursor has blob fields or the table uses OEM character translation. Most tables have neither. Even so, each call seems to pay for setting up the field walks: reading the field count and carrying the locals and frame those loops need. On large scans that overhead adds up. Please make the common case, with no blobs and no OEM, as cheap as possible, and keep the results for blob and OEM tables exactly as they are today.

Today CompleteEngineRecord starts by taking engineFields_->Count(). It then runs two loops over the descriptors. The first runs when BlobFieldCount() is positive: for each blob-typed field it asks NdsIsEmpty and writes either a 0 or a 0xFFFFFFFF presence marker at the field's offset. The second runs when tableOptions_->NdsCharType() is OEM: for each NDS_STRING or NDS_CISTRING field it has NdsGetField write translated text into the buffer. It restores the byte after the field, which the engine overwrites with a terminating zero, and blank-pads a shorter text out to def.length. The function is called for every record, but for a plain table both conditions are false.

The cost in the plain case is probably not the two tests. It is what the compiler builds around the loops. The body holds calls that can throw through CheckEngineCode, a memset, and several values that must live across calls. So the function likely gets a full prologue that saves callee-saved registers and sets up a frame on every entry, even when it returns at once. The field count is also read before either condition is known.

My plan is to evaluate both conditions first into two bools, blobs and oem, and return at once if neither holds. The real work moves into a local lambda marked noinline, called only after that early exit. The hot path is then two loads and compares with a cheap frame, and the expensive frame belongs to the lambda alone. Other spots in the codebase already move a cold error path into a noinline lambda for the same reason. One alternative is to reorder the existing conditions and hope the compiler shrink-wraps the prologue. That is not dependable across compilers, so I prefer the explicit split. A separate private member function would also work, but it would touch the class declaration for what is a local layout concern. I do not mark the lambda cold, because blob and OEM tables are real workloads, not error paths.

Behaviour must stay identical. The lambda captures by reference, so this, buffer and the two bools stay valid for its one synchronous call. Each condition is still evaluated once per record, now before the walk rather than between the loops. When both are true, the blob loop still runs before the OEM loop, as before. Exceptions from CheckEngineCode propagate out of the lambda just as they did from the loops. The field count is now read only when one of the steps runs, and nothing in the plain path depended on it.

The attribute syntax is GCC/Clang-specific. The project already uses it elsewhere, so that is consistent, but it is worth checking that no other compiler target builds this file.

Tests should pin down three things. First, a table with blob fields still gets a 0 marker for an empty blob and 0xFFFFFFFF for a non-empty one. Second, an OEM table still yields translated text that is blank-padded to the field length, and the byte just past each string field is unchanged. Third, a table with both blob and OEM fields gets both treatments. A plain table's record buffer should come back exactly as ReadEngineRecord left it.